The u8g2 font writer and the u8g2 font reader each keep a private copy of the 23-byte header size. The u8x8 writer likewise hides its tile size locally. These format facts should be defined once, next to the format's limits, so the reader and writer cannot drift apart.

The writer in this file keeps its own `kHeaderBytes = 23` in an anonymous namespace. It uses that value to make the offsets stored at header positions 17, 19 and 21 relative to the end of the header: the start of 'A', the start of 'a', and the start of the wide-character part. The u8g2 reader defines the same 23 separately and checks the font's size against it. If one copy changes, written fonts stop round-tripping and nothing flags it. I'll move the value into the u8g2 format header as `kU8g2HeaderBytes`, beside `kU8g2LongestRecord`, and have both sides use it. The prefix is there because the reader's anonymous-namespace names, such as `damaged` and `BitReader`, probably now share scope with those headers, so I'm renaming them too.

The u8x8 tile size and header length move to the same kind of shared spot. Behaviour shouldn't change at all. Existing round-trip tests that write a u8g2 font and read it back should still pass. One of them should check that the offsets at 17, 19 and 21 point at the right records.